The twips-to-pixels conversion is written out by hand across the UI. The splash window and dialogs divide literals by 15, the main window has a private twips helper, and the commands window and logo code each define their own twipsPerPixel. Design sizes should be converted through one shared definition so the factor and the rounding can't drift apart between files.

The splash window sizes itself with 7725 / 15 by 3885 / 15 and places lblTimeLeft at 0, 0, 1365 / 15, 195 / 15. These are bare integer divisions with the factor written inline. The main window already wraps the same arithmetic in an anonymous-namespace twips(left, top, width, height) that returns a QRect. The commands window and LogoBands each declare a separate constant of 15. The real problem is duplication: four spellings of the same rule.

I want to put the factor and both conversion shapes (a single value, and a rect from four values) in one shared core/app header. Then the splash window calls it for the fixed size and the label geometry. I'd rather do this than promote the main window's local helper, because LogoBands sits in core and can't depend on gui code. The conversion must stay integer division so every current pixel value comes out unchanged; a test should check a few of these exact results, such as 7725 → 515 and 195 → 13.